Bad lines in the database's SIMCODES.TAB currently go straight into the simulator files we write. These include codes with control characters, codes that are too long, and huge values. Such lines should be skipped and reported on standard error under the running command's name. The airport then keeps its own code, so export, import-route and route lookups all treat the table the same way.

In this file, airportsWithIcaoCode calls AirportCodes::load(navaids.home()) directly, and the export and import-route commands do the same. From the new test's expectation, a code containing a carriage return, a NUL, a vertical tab, 100000 characters, or XXYYVVRR probably goes through unchecked and ends up in the written .fms text. I want a single CLI-level loader, loadAirportCodes, that takes the command name so its notice reads like "korvelin-cli export: SIMCODES.TAB: line 2 skipped: …". The command name matters because the same table is read by route, export and import-route. A loader in storage could not know which command is running.

This file therefore switches its include to cli/airport_code_table.h and passes "route". Export and import-route pass their own names. The test should check several things. The status stays 0. The skip notice names line 2. The .fms file keeps "ADES CYVR" and never contains the bad code. Importing the file back produces the expected ROUTE.DAT, and the valid PAO line still applies.